Two test files each carry a private copy of the same three things. One is a helper that turns a filesystem path into the program's QString. The other two are the context-menu request strings for "add to" and "extract", which the file manager passes to the program. If either copy drifts, the tests stop agreeing about what the file manager sends. These should be defined once in the shared test support code, next to the other kxtest helpers, and used by both test files. Every test must keep exercising exactly what it does today.

Right now this test file defines its own `Q` helper inside its anonymous namespace. It wraps `QString::fromStdString(path.string())`. Beside it sit two `QString` constants, `kAddTo` and `kExtract`, each built with `QStringLiteral` from a long request string. Another test file has word-for-word the same three definitions. These strings are the program's interface to the file manager's context menu. "Add to" is glued directly onto the target archive path, as in `kAddTo + Q(target)`. "Extract" is passed as its own parameter, followed by the archive. Keeping two copies of a protocol token means a fix in one place can silently miss the other.

The natural home is the support header that already opens `namespace kxtest` and pulls in `EnvGuard.h` and `TempDir.h`. It needs `<QString>`. I'll put an inline function `qpath(const fs::path&)` there, plus two inline const `QString` variables for the requests. Inline variables avoid ODR trouble when several test translation units include the header. The comment on them should record the detail above: "add to" is followed directly by the archive, "extract" by the archive as the next parameter. The helper's signature uses `fs::path`, so it relies on that alias already being visible in the header. It probably is, through `TempDir.h` or the namespace, but that needs a check.

I could simply move `Q` under the same short name. But a one-letter name in a shared header is a poor thing to export into every test's scope, and `qpath` says what it does. For the constants, I'll keep the local names `kAddTo` and `kExtract` in each test file as `const QString&` aliases to the shared ones. The many call sites that concatenate or list them then read the same, while the shared names `kAddToRequest` and `kExtractRequest` describe what they are. A `using kxtest::qpath;` inside the anonymous namespace keeps call sites short.

One subtlety is that the local aliases are references to namespace-scope inline variables defined in another header. In principle, static initialisation order matters here. But binding a reference only needs the address, not the initialised value. The values are read only when test slots run, long after static initialisation. So the reference is fine where a copy might not be.

Everything else is mechanical. Every `Q(...)` in both files becomes `qpath(...)`. That includes the command-line parameter lists passed to `kx::app::Program`, and `answerOpen`. It includes the `setText` on `edToPath` in the `TGetFolderName` answer, the `drop` lists, and the expected `QCOMPARE` values such as `edtFileToUnzip`, `StatusPanelText(0)` and `lboFilesToZip`. It also covers the thousand-file parameter build and its `.mid(1)` expectation in the other file. A few lines get rewrapped because the longer name pushes them past the line limit. I should also check whether any other test file defines its own copy and could use the shared one.

No new behaviour is being tested. What must hold is that each existing test still passes unchanged. The request strings have to stay byte-identical to the ones now in use, and `qpath` has to produce the same text as `Q`. Those two facts are the guarantee that the refactor changes nothing. Building both test files also confirms that the header compiles in each translation unit with its new include.